The toolkit's source does not match the project's formatting rules. Trailing comments are separated by two spaces instead of one, and single-line if statements keep their bodies on the same line. Files in the toolkit namespace should be brought in line with the formatter's output so that later diffs show real changes, not whitespace noise. Behaviour must stay the same.

In CommandButton::paintEvent the trailing comment after opt.text.clear() has two spaces before the slashes. The isDown() check puts textRect.translate on the same line as the condition and continues the pixelMetric arguments under it. The closing namespace comment also uses two spaces. These lines differ from what the formatter produces, so running it elsewhere in the toolkit would keep touching this file. I want to run the formatter over the whole namespace in one pass. That also covers the companion option button code: its one-line early returns, the one-line canTakeFocus helper and the inline case bodies in keyPressEvent all get split.

This is whitespace only. No token moves, the if has no braces added, and the body stays a single statement, so the control flow stays the same. I prefer this to hand-editing only the worst lines because partial fixes leave the files drifting again. There is nothing to test beyond confirming that the build still compiles and that a second formatter run leaves the files unchanged.